The command line keeps its own hard-coded list of form letters, separate from the forms table the job uses. Adding or changing a form means editing both, and the error message can drift. The option should accept exactly the table's forms, in either case, and its error should list them.

Today the 'f' case in apply checks a one-character value against the local string "twxhiTWXHI". It turns a capital into its small letter with at % 5, and on failure reports a fixed "(t, w, x, h o i)". That repeats what forms() and find_form already know, since find_form accepts either case and returns the Form. The forms work elsewhere is adding per-form extensions so the output name can pick the form when none is given. That makes a single table more important, and a second list here is easy to miss.

I'll include job/forms.h, call find_form only when the value is exactly one character, and store form->letter. That letter is the small one, so capitals still map down as before. For the message I want the letters drawn from the table, through a form_letters() helper. I still need to check whether it exists or must be added to the forms code. Its wording may differ from the old "t, w, x, h o i", so a test should pin the exact text. It should also pin that a capital letter is stored as its small one, and that an empty or two-character value is rejected.